When a selection made while a folder listing is still filling (for example Ctrl+A) gets restored in steps after the listing ends, the file list shows it in pieces while the restoring goes on, and can act on a partial selection. The whole carried selection should be painted as selected from the start, and keys should act on all of it.

Today FileListView::selectedRows builds m_selectedRows from the selection model's ranges, and only when the selection is whole. That cache is dropped whenever the model inserts, removes or moves rows, or inserts or removes columns. The model can now put a selection back in steps after the order changes, so between steps the selection model holds only part of it, and painting follows that partial state. I'll have the view ask the model for the runs still waiting to be restored, via qobject_cast to FileListModel and carriedRuns(). Each run is clamped to 0 and count-1 and marked in the row bitmap. The cache must also be forgotten when the carried set changes, so setModel connects selectionCarried to forget, alongside the row and column signals.

The test should pin down three things with a zero carry step. While carryPending holds, the rows painted as selected are exactly the chosen ones in sight. A Down key ends the carry and selects just the next row. Later event-loop turns restore nothing more.